Printing from the logbook does nothing useful today. Printing the log, printing QSL or address labels, the label screen for a callsign, and printing the PRINT.TXT report all just tell the operator that the feature is not available yet. The operator needs each of them to work. The log printout should give the detail or quick view with a title and a starting page number. Labels should come out in the chosen address mode, including test, SWL and single-QSO labels. The label screen should allow editing of a station's address. Reports should print in pages. After a label run, the operator should be able to mark the labelled QSOs as QSL sent.

Right now PRINTLOG, LABELFORCALL, PRINTLABELS and PRINTTEXTFILE are declared with comments that say the same thing: the operator is told the feature is not available. LABELFORCALL leaves the QSO as it was, and PRINTTEXTFILE only points the operator to where the report is. I am filling these in on top of the print layer. The tools state gains the job settings that STARTPRINTJOB leaves behind: paper code, orientation, preview, first page text and the last PDF path. It also gains the label-box values: the SWL callsign, the station filter, the label count answer and the multi-QSO count. The header comments now describe real behaviour. PRINTLABELS takes types 1 to 7, where 6 is an SWL label and 7 is the label box's QSO. The dedicated label printer (1000 added) is left out of this version, and the comment says so. PRINTTEXTFILE prints 80 characters a line and starts a new page at a form feed.

The label job has a follow-up that is separate from printing. The operator is asked "Update logbook QSL SENT for PRINTED LABELS". On Yes, every QSO from `first` on whose call-index mark is "P" is updated, and the marks are cleared whatever the answer. I split the per-QSO letter rule into SETQSLSENT so it can be reasoned about and tested on its own. Blank and "N" become "Y". "P" becomes the replacement letter. Any other letter becomes "Y" only when QSL RCVD is "Y". A changed QSO is written back and marked "*". A failed write is reported to the operator and returns false, which is why the result is nodiscard. The awards are updated after the QSL SENT changes.

Tests should check three things. PRINT.TXT should produce separate PDF pages at form feeds, whether the form feed ends a line or begins one. Lines over 80 characters should be cut, and box-drawing characters should survive. Finally, the QSL SENT update should write the right letters back into the log file for each starting letter.